When another program renames or copies something else to the path of an open book, our code that later reopens the file by its path can end up reading a different file than the one the book was opened from. Reads made while the book is open need to stay on the file that was actually opened, and a description save should apply whole to the book that is at the path when the save starts.

OpenBook::open builds an unbuffered std::ifstream, with pubsetbuf(nullptr, 0) so that each record or block read is one read() of its own length, and opens it by path. That stream gives no way to reach its file descriptor. Any reader that wants a file name, such as the PDF page counting or the description writer, probably opens the path again. If the file has been swapped in the meantime, it reads a different file. I'll change open to use a FileStream that keeps the unbuffered behaviour and also exposes the descriptor it reads through. The descriptor is recorded on the book, and -1 stays the value when nothing is open or when the caller supplied its own stream. I also want DescriptorName(fd), which returns "/proc/self/fd/<fd>". That way a name-taking reader reaches the same open file no matter what now sits at the path.

The descriptor has to be read before the stream is moved into the book. Other code has to change with this. The writer should check the stated size up front and copy from an already open ReadOnlyFile, and CountPdfPages should gain an overload that reads from the book's own stream. Tests should cover a file renamed over the book, one copied over in place, one grown by a page, one cut back to its pages, one appended to, and one truncated. The save should follow the book found at the path when it starts. If that file is not a book, it should be refused with "Impossible d'ouvrir" and left exactly as the other program wrote it.